The Flattener, Grounder and Bounder each keep their own copy of the eight collections that make up an output problem, and each repeats the long make_problem_instance call over them. These copies must be kept in sync by hand, and they can drift apart. They should share one definition.

Today Flattener::Run declares its own vectors of actions, fluents, constants, instances, user types, statements, label orderings and metrics. Grounder::Run and Bounder::Run declare the same eight members, in the same order, and each do_computation hands all eight to models.make_problem_instance. That is the same code three times over. The fix is to have these Run structs inherit from a common base that holds the collections and offers a make_problem(models) helper, so each call site becomes a single line.

I prefer a base struct to a free function that takes a Run, because the members are identical and inheritance lets the existing run.actions and run.statements accesses keep compiling unchanged. Flattener's own state stays in Run as it is: costs, cost_metric, env, factory and models. The order in which the helper passes arguments must match the current make_problem_instance signature exactly. Bounder calls it twice, once for an intermediate problem and once for the result, and both calls must keep working. The existing flattener, grounder and bounder tests should still pass with the same results. The flattener's debug-log phase ordering is one place to check this.